The test helper that holds the global thread pool closed can crash or corrupt memory when it is destroyed. Once the gate is opened, which its destructor also does, the pool job keeping the pool occupied may resume only after the gate object is gone. It then still touches the gate's semaphores. Tests that close and drop the gate quickly should be free of this race.

Right now close() caps the global pool at one thread and starts a holder job that captures `this`. That job releases `entered` and then blocks on `gate.acquire()`. open() restores `maxThreads` and releases `gate`, and the destructor calls open(). The job may not actually return from acquire() until after the destructor has finished. At that point it is inside a QSemaphore that belongs to a freed object. Nothing waits for the holder to finish, so the race is real, however narrow.

I would rather not have the destructor block until the holder is done, since that needs extra synchronisation. Instead I'll move both semaphores into a small struct owned through a shared_ptr. The holder captures that pointer by value, so the semaphores live until the last user lets go. Because a shared_ptr member would make the class copyable, and a copy would share the semaphores and each copy would open the same gate, I'll delete copy construction and assignment explicitly. A test should close the gate and destroy it immediately, probably repeated many times under a sanitizer, and the pooled work should still run afterwards.